Several rough edges in the main window need fixing. Error messages hide what to do behind "Show Details". A batch failure says how many files failed but not which. The preview pane stays small when the window grows, and it keeps showing a file that is no longer selected or no longer exists. Files cannot be dragged onto the window. Escape does not stop a run. "Open folder" does nothing silently when no file manager is set up. A problem with the file named on the command line can be reported before the window appears. The window should guide users clearly in each of these cases.

Today the window's checks report bare headlines. Writing with nothing chosen gives "No OPT file is selected.", and the merge checks give "No first PRJ file is selected." and "No second PRJ file is selected.". For the second one, the hint about "2nd PRJ Folder" sits only in the detail text. I want the remedy in the summary itself, so the user sees it without opening the details. The OPT message will end by pointing at the list beside "Location of *.opt", and its detail will be empty. For the batch run, "1 of 3 OPT files could not be converted." will become a headline naming the file, such as "'bad.opt' could not be converted.", while the detail keeps the full reason.

The layout still hands all the extra width to the lists. On a window 400 pixels wider than the start, each list gains 200 and the mode buttons move right by 400, so the preview only follows along. I want the preview to take two thirds of the extra width and all of the extra height, with the lists sharing the remaining third. At 1233 by 688 that means the lists grow by 67 and 66, opcreate moves by 133, prjwriter's centre moves by 66, and the preview becomes 360+267 by 388−16+300. The pixel split has to be pinned exactly, because a third of 400 does not divide evenly, and the test has to say which list gets the odd pixel.

The preview has to clear itself whenever its file is no longer the one selected. That covers a change of folder, a cleared selection, and deletion of the file from disk. I will test all three in a loop. Each pass restores the file, reselects it, and waits for a picture before acting, so each case starts from a known state. A related edge case: if the shown folder and its parent are removed, F5 should fall back to the nearest ancestor that still exists, and both the directory list and the file list should follow it.

Dropping files needs clear rules. OPT files always switch to Create New and select in the bottom lists, wherever they are dropped. A single PRJ file dropped on the top group becomes the first file of a merge. PRJ files dropped on the bottom group become the files folded in, and the first file stays as it was. Other files are not accepted at all. A mix of OPT and PRJ files is accepted, but it triggers an error containing "not both" and leaves the selection alone. I will drive this with synthetic drag-enter and drop events sent to the window, since the offscreen platform has no real drag.

For a run over several files, Cancel should hold focus so that Escape reaches it. The run should stop between files: one file converted, Cancel disabled, and the status saying "canceled before the rest". "Open folder" currently ignores what QDesktopServices::openUrl returns, so I will show an error naming the folder when it fails. The offscreen platform lets me test that failure directly. Switching modes should also empty the status line and hide the link. A problem found before the window is shown should wait for the show and then be reported once.

Other signatures move as well. The merge operation gains a fourth path parameter, probably where the first file is backed up so an Undo link can restore it. Every lambda in this file that stands in for the merge must accept that parameter, even when it ignores it.